The ledger table in the report gives each file's modification time only to the whole second, while the ledger itself keeps it to the millisecond. Two files changed within the same second show identical times, and the report hides detail the ledger records. The report, and the test that checks it against real files, should show modification times to the millisecond.

In the viewer, LedgerTable formats entry.modified through Utc, and Utc always uses kTimeFormat, "yyyy-MM-dd HH:mm:ss". That drops the milliseconds the ledger keeps. I cannot just change kTimeFormat. Utc probably also formats other times, such as the report header times, and those should stay at seconds. So I give Utc an optional format argument that defaults to kTimeFormat, add a millisecond format for modification times, and use it only in the ledger row. Invalid times still produce an empty cell, as before.

The test helper in this file builds the expected rows from disk. Its UtcText takes only st_mtim.tv_sec, so it would stop matching the report. I change it to take the whole timespec. It converts to milliseconds by truncating tv_nsec, which avoids rounding up into the next second, and it formats with ".zzz" so that 67 ms prints as "067". The unit test fixture should use a time with a non-zero millisecond part, 3:04:05.067, and the expected strings should include the padded value, so that the padding is checked.